Two string helpers do more work than they need to. IsUTF8 makes two separate encoding queries on the same text to decide whether it is UTF-8 or Latin-1. CStringFormat::appendAsUTF8 always looks up the UTF-8 encoding object, even when the UTF-16 fast path has already written every character. Both run on hot formatting paths. Results must stay the same; only the redundant work should go.

IsUTF8 calls text->hasEncoding(kUTF8EncodingId) and, when that is false, hasEncoding(kLatin1EncodingId). That can mean two lookups against the same string. I will read the id once with getEncodingId() and compare it against both constants. The results are unchanged. A UTF-8 string returns true if it is ASCII or well-formed UTF-8. A Latin-1 string returns true only if it is ASCII. Any other encoding returns false. I am assuming getEncodingId() reports the same id that hasEncoding checks against. That still needs a look, in case hasEncoding treats aliases or subtypes specially.

In appendAsUTF8, GetUTF8CharEncoding() runs at the top of the function. The UTF-16 branch can then copy runs directly and reduce remaining, so the lookup may be wasted. I will move the lookup below the fast path and return early when remaining is at or below zero. The later loop already checks remaining > 0, so the early return only skips the lookup and changes no output. Tests should cover four cases: all-ASCII UTF-16 input, mixed UTF-16 input, and zero chars, all producing identical output; and IsUTF8 on UTF-8, Latin-1 and other encodings.